Resetting to the default preset restores the state and then names the current preset in a separate step. Preset listeners should hear of exactly one current preset, the default preset's file, and never the record stored inside the blob. Bytes already in memory should load as a preset through the same checks as files. Invalid bytes should be refused before they reach the processor.

Today loadPreset reads the file, checks it with StateBlob::parse, sets loadingPreset around processor.setStateInformation, and then calls setCurrentPreset with the file and category. resetToDefaultPreset does not go through this path. It calls restoreFromBlob directly and then sets the current preset by hand, so listeners probably see the record from inside the blob before the default file replaces it. I will move the validate, restore and mark-current steps into a PresetManager method that takes a pointer, a size and a PresetInfo. loadPreset then becomes the file read plus that call, and resetToDefaultPreset calls it whenever a presetManager exists.

The method refuses a null pointer, a size of zero, a size above StateBlob::maxBlobSize, and anything parse rejects. It does this before setStateInformation runs, and the size limit also keeps the int cast sane. The previous value of loadingPreset is still restored afterwards. A test should feed in a foreign tree, a half-length blob and a nullptr. It should expect no restore and the gain left unchanged. It should then load a good blob and expect one current-preset change, the gain restored, restoreWasPresetLoad true, and isLoadingPreset false afterwards.